Appending many records to a table held with FileDBOpenEx for read-write without write-through is slow, because each FileDBRecWrite append goes to the file as a write of its own. In that mode nothing else can open the file, so the appends could be gathered and written together. Every later operation must still see the records: reads, raw reads, counts, index lookups, overwrites and deletes. FileDBCloseEx or deleting the table must write them before the indexes are marked clean. If they cannot be written, the failure must be reported and the indexes must stay dirty.

Today recordWrite opens the table through openTable and gets the record count from fileRecordCount. For an append, after it marks the changing indexes dirty, it calls writeAt with the one record at its offset. If the table had been counting its records, heldCount moves to the new count. A hold that appends thousands of records therefore makes thousands of small positioned writes. A hold without write-through is exactly where the caller has said it does not need each one to reach the file at once.

I want appended records to wait in a memory buffer on the Table, kept in record order from the first waiting record's position. The buffer goes to the file in one write. An append may wait only under certain conditions. The table must be heldEx with write mode and kModeNoWriteThrough. It must not be remote. And heldCount must equal the count just read, so the new record lands at the end, right after the previous waiting one. The buffer is capped at 256 KB. When the next record would push it over, it is written out first and a new run starts, with waitingFirst set whenever the buffer is empty.

The main design question is where writing out the waiting records happens. One option is to teach writeAt and readAt to merge with the buffer. I'd rather keep them plain and assert that nothing is waiting. The flush then lives in openTable, which every per-call entry point already goes through. recordWrite is the one exception. It opens through a split-out openFile, so an append can skip the flush, and it calls flushWaiting itself whenever the write is not allowed to wait. Deletes of waiting records, raw reads, counts and index lookups all pass through openTable, and overwrites through recordWrite's own flushWaiting, so they see the file complete. The indexes were marked dirty before the record was buffered, and they stay dirty while it waits. openFile needs a forward declaration because recordWrite comes before it in the file, and it moves into the anonymous namespace.

closeTable is the delicate part. It has to flush before any index gets its clean magic, because a clean index pointing past the end of the data would be wrong. If the flush fails, I still close the indexes but skip BtreeWrite of kCleanMagic, so the next check sees them dirty. I also drop the buffer and set count back to waitingFirst, so the table does not report records that never reached the file. The failure is reported and closeTable returns false. The header comment for openTable needs a note that it flushes first, and flushWaiting needs its own declaration stating that on failure the records wait for the next try. That is true of calls other than the close.

A few edge cases need thought. If heldCount becomes unknown, for instance after a change the table did not count itself, canWait refuses and the write flushes first. After a buffered append, heldCount is set to the new count directly, so the file size and the count disagree until the flush. That is probably fine, because every reader flushes before it looks. fileRecordCount probably returns heldCount without touching the file, but that still needs a look.

Tests should append more than 256 KB worth of records so the limit triggers mid-hold. With records still waiting, they should use FileDBRecRead, a raw FileDBRead at a waiting offset, FileDBRecGetSize and FileIdxEqu. They should overwrite one waiting record and delete two. After FileDBCloseEx the file size must equal the header plus all records, and the contents must match the model. Deleting the table inside a hold must also write the waiting records, and another handle must then read them. Finally, with RLIMIT_FSIZE lowered so the flush fails, the hold's end should fail with the error shown and leave the indexes dirty.